Survey tables exported from German spreadsheets hold amounts like "3,25" or "12,50". The column commands treat such cells as non-numbers, so statistics, regression, conversion to numbers, normalising and weighting all give wrong results. Weighting factors cannot carry a decimal comma either, because the factor list is split at commas. Cells with decimal commas should count as the numbers they show, and weighting factors should accept them. On a German desktop, result messages should print decimal commas. Replacing a numeric value should match whether the user types "2.5" or "2,5". Older saved comma-separated factor lists must keep working.

The weighting command's parseFactors splits the typed text at every comma and calls toDouble on each piece. A German user who types "0,5, 2" gets three factors, and a decimal comma cannot reach a factor at all. Cell values in the statistics, regression, numericColumns and normalizeColumns commands probably go through the toolkit's own number parsing too, which rejects "3,25". Those cells then count as zero or as not a number. The survey-style data makes this concrete. "3,25", "12,50", "19,99", "8" and "100" should have a mean of 28.748 and a sum of 143.74. Today they do not.

I want one shared way to read a cell as a number. It should take a decimal comma, and "1.234,5" with a thousands dot, and it should read every comma-free text exactly as the toolkit already does. That last condition matters. The existing toolkit-agreement test has to keep passing for plain texts, and only "3,5" leaves that list because its meaning changes on purpose. Everything that reads cells, and parseFactors, uses this reader. That way the column commands, the statistics table, the frequency adapters and the regression plot all agree on what a cell means.

For the factor list, the prompt now asks for factors separated by semicolons, since a semicolon lets "0,5; 2" carry decimal commas. Weighted columns in saved files hold their parameter as "0.5,2", though. So if the text contains no semicolon, I fall back to splitting at commas. If it contains one, I split at semicolons only. All three spellings ("0,5; 2", "0.5;2", "0.5,2") have to give 0.5 and 2. The derivation parameter stays exactly as typed, so a later reweight parses it the same way. The mismatch test changes with this: "0.5;2" is now valid, and "0,5;1;2" becomes the three-factor case. "1,2," still yields a trailing empty part and so a count mismatch. An empty "Menge" cell still weighs as zero, which gives 0.5·8 = 4 in that row.

Replacing values needs some care. A cell whose data is the number 2.5 should match when the user types "2,5", just as it already matches "2.5". A cell holding the text "2,5" matches its own text. A text cell "2.5", however, must not match "2,5", because text compares as text. So the number-aware comparison applies only when the cell's data really is a number.

Output should follow the desktop locale. Statistics messages, the regression equation, chart value texts and histogram labels should format through the default QLocale. Under German they show "28,748", "16,6667%" and "y=2*x+0,25". Under the C locale, which the tests set in initTestCase, every existing expected string keeps its dots. Large values keep the same six significant digits, "-1,23457e+06".

The tests should pin down several things. Statistics, regression, numericColumns and normalizeColumns over the German column must give the true numbers, and regression must treat empty and zero cells as zero. Weighting must work with all three factor spellings. The replace must match a number typed in either form but leave a text only matching its own text. The statistics and regression messages must be formatted under a German default locale, with C restored before comparing so a failure cannot leak into later tests.